Each program that accepts a typed function f (and optionally f') repeats the same steps: parse it, catch any expression error, refuse fatally, then use the result. The refusal is already inconsistent between programs. I want one shared way to read typed functions, so every program parses and refuses in the same way.

Today this main builds an empty std::optional<Funciones>, then inside a try calls prepara_funciones(o.funcion, o.derivada) and emplaces the result. On ErrorExpresion it calls rechaza_expresion(e), which is [[noreturn]]. Only after that does it bind tecleadas to *fs. The same block appears in the other programs, and one of them still calls error(e.mensaje, raices::ARGUMENTO_INVALIDO) instead of the shared refusal. That copying is how they drift apart. I am putting a funciones_tecleadas(texto_f, texto_df) next to rechaza_expresion in its header. It returns Funciones or refuses, so each caller shrinks to a single line.

Here I still need fs as storage, because the f and df lambdas capture tecleadas by reference and have to outlive the if block. So I bind tecleadas to the reference that fs.emplace returns, rather than dropping the optional. A null derivada still means f' is derived. The aviso_derivada warning stays as it is. A test should check that a malformed expression exits through the shared refusal, that a good f with a null f' gives a derived derivative, and that a clearly wrong f' only prints the warning.